Memory, link and dataflow items each keep their own copy of the label, description, data type, colour and last placed position, and repeat the same code to take them from an element. An item whose colour was never set only gets the default colour when it is first painted, so its values can read differently before and after painting. I want one shared way to hold and update these, with consistent values.

Today this item holds the label, description, datatype and backgroundColor as separate fields, and values() builds a BlockValues from them on every call. The placed point records where the element last put the item. In showElement, setPos is called only when the element's position differs from placed, so a drag in progress is not undone. Each item also exposes a static defaultBackgroundColour, and paint swaps an invalid colour for that default. As a result, values() and getBackgroundColor() can return an invalid colour until the first paint. The link and dataflow items repeat the same pattern with small differences in order.

I will store the shown values directly as a BlockValues, built from the element in a single step. The colour default will probably be resolved there, so paint no longer changes state and the static can go. The placement rule will move into a small shared ElementPlace. An ExactValues check inside each item would keep three copies, so I will not do that. Callers of defaultBackgroundColour need to be found and updated. I also need to check that setElement still positions a new item where its element says. Tests should show three things: values() gives the default colour before any paint, re-showing an unchanged position leaves a dragged item where it is, and a changed position moves it.